The help screen, reached from the main menu's lblAbout label, is not among the roads the keyboard-navigation tests walk. Nothing checks that Tab reaches every visible picture button there and shows its focus ring. It should get the same coverage as the about screen.

The test file keeps a map of named roads in roads(). Each road clicks its way to a screen and returns that screen. tabReachesEveryButton_data then lists the road names to run the Tab-ring check on. The about screen has a road: click lblAboutprog on Intro and expect "infoprog". The sibling help screen has no road, so it goes unchecked. I add a "help screen" road that clicks lblAbout on Intro and returns screen("info"). I model it on the about road rather than on openPractice, because it is a single click from the main menu.

Defining the road is not enough. The data function names its rows explicitly, so I also add "help screen" to that list, beside "about screen". The test should pin down that every visible button on "info" is reachable by Tab and shows its ring. If it fails, the info screen's focus order or ring probably needs a look. The section-menu focus work happens elsewhere and does not touch these roads.